When a TOML file with a kept layout is saved, the edited text is checked by reading it back into a whole new tree and then comparing that tree with the one being saved. For large documents this doubles the work and memory of every save: a full second tree is built only to be compared and thrown away. The check should give exactly the same answer. A text that does not read as valid TOML fails, and so does one that reads as a different tree. But it should not build the second tree, and it should stop at the first difference.

Today `Reader::run` checks the text is valid UTF-8, skips a byte order mark, pushes the root table, runs `document()` and returns `finish(0)`. While reading, `value()` builds every string, array and inline table, and `finish` turns the tables into a `Value`. On a save, the layout code calls `parse_text` on the edited text and compares the result with `==`. The only way to verify is to materialise everything.

I don't want a separate comparator that walks the text. It would have to repeat every TOML rule: duplicate keys, header versus dotted-key ownership, depth limits. Any drift would let it accept text that `read` rejects. So I give `Reader` an optional expected `Value` and a `matches()` entry point that shares the same `start()` and `document()`. Each `Table` carries `expect`, the `Object` it must read as. `new_table` looks up the expected child under `key_[part].text` and returns `none` when it is missing or not an object. Its callers turn that into `differ()`, which sets `failed_` and returns false. Arrays of tables get a parallel `list_expect_`. Each new element table takes its `expect` from the next item of that array, and differs if there is no such item or it is not an object. For a key/value, the expected value is found before the value is read and passed down as `want`.

For leaves, strings are read into a reused `string_` buffer and compared in place. Numbers, dates and words are small, so I still build them into `out` and compare with `==`. Arrays are compared item by item into a scratch value. Reading one item too many differs at once, and at `]` the count must match. Inline tables push a table whose `expect` is `want`'s object. When it closes, nothing is finished. The inline table and the tables its dotted keys made are checked for member counts, then dropped, and `list_expect_` is truncated along with `lists_`.

The completeness argument is the subtle part. Every key read was found where it was expected, and a key read twice is already an error, so equal member counts mean nothing expected was left unread. `matches()` therefore checks, for every table, that `members.size()` equals `expect->size()`, and the same for every array of tables. An expected root that is not an object fails at once. Text that fails to parse also returns false, so an unreadable text never matches.

Factoring out `start()` means the invalid-UTF-8 case now goes through `fail(begin_ + first_invalid_utf8(text_), ...)` instead of building the parse failure directly. I need to confirm that `run` still reports the same message and offset. Outside this file, `reads_as` needs declaring in the TOML header. The layout code has to call it for TOML, and it no longer gets a read-back tree. The baseline must then be updated some other way, which is probably what `bring_up_to` is for.

Tests should check that `reads_as` agrees with `read` followed by `==` over a corpus of documents. Each should be tested against its own tree and against altered trees: an extra key, a missing key, a changed scalar, a string that differs only in escapes, a type swapped between table and value, and arrays and arrays of tables that are one item short or long. Dotted keys inside inline tables need coverage, as do nested inline tables in arrays, invalid UTF-8 and malformed text, all of which must report no match.